The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control statements and class bodies keep it on the same line. Long initializer lists are wrapped differently from one function to the next. Switch labels, trailing comments and very short functions are laid out case by case. Reading and reviewing this is tiring, and every edit risks unrelated whitespace churn.

The whole tree should follow one consistent style that a formatter applies mechanically, so formatting never has to be argued about in review. The behaviour of the code must not change.

Right now the metadata-type source mixes two styles. Every free function and member definition (`contains`, `synonyms`, `isOffered`, `displayNameForType`, all the `canCustomize...ForType` predicates, `localized`) opens its body on a separate line. The `if` and `for` blocks inside them open on the same line. The static `QSet<QString>` tables are wrapped inconsistently. The integer-digits set packs two entries per line under an indented continuation. The date-format set puts one entry per line with the same indent. The bit-rate set puts one entry per line aligned under the opening brace. These are three layouts for the same construct in a short stretch of code.

The cause is simply that nothing enforces a layout. Each function was probably formatted by hand or by differing tool settings over time. Other files show the same drift. A `switch` in the suggestion-menu code has its `case` labels flush with the `switch`. The trailing comments on the catalogue entry struct are padded to a column that does not match the current line lengths. Tiny definitions such as `separator()` or the D-Bus adaptor's `Activate` take four lines for one statement.

I want to settle on attached braces everywhere, including function definitions. I also want `case` labels indented inside their `switch`, and list initializers that do not fit on one line broken one element per line, aligned after the brace. Short single-statement functions should collapse onto one line where they fit the column limit. For example, the CLI test helper's `lines()` and the adaptor's empty constructor body collapse this way. I'll do this by running the project formatter over the tree rather than hand-editing, since hand edits would drift again. That means the formatter's configuration probably needs adjusting so this is its output, and the reformat should land in one sweep, separate from any functional work, to keep blame and review readable. Reformatting only the files I happen to touch would leave the mix in place for years.

The main risk is accidental semantic change, so I need to check what must stay identical. The contents and order of every `QSet` initializer stay identical. The entries are only rewrapped, and since they are sets the order doesn't matter anyway. The `QCoreApplication::translate` context string "ZKMetaDataType" and the keys passed to it stay untouched, so existing translations still resolve. Comments should move with their code, not be reflowed into nonsense. The comment above `synonyms()` and the one in `localized` stay intact. Some lines sit right at the column limit, such as `synonymousTextContains` with its brace now attached and the `runCliProgram` path assignment that now fits on one line. I need to confirm the formatter keeps those within the limit instead of producing odd breaks.

Beyond this file, the sweep touches the suggestion-menu builder, the CLI test helpers, the catalogue header and the D-Bus application adaptor. It probably touches other sources too. Anything that checks formatting in CI or pre-commit hooks should use the same configuration, or it will immediately fight the new layout.

For verification, no behavioural test changes should be needed. The build must succeed and the existing unit and CLI tests must pass unchanged, which pins down that no logic moved. What I'd add is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That keeps the style from eroding again.